On an interactive board the whole class sees the screen. Today the floating button shows grade buttons, and its right-click menu only offers to show the main window, which displays tallies. The teacher also cannot switch class or reach other features from the button without opening that main window. We want a board mode. In it, grades stay off the button, and the menu gives the overview marked as visible to the class in place of the main window. The menu should also let the teacher pick a class, show which class is loaded, and reach the feature menu. Attendance should be one tap away on the button.

Right now the floating button's context menu holds only "显示主窗口", "关闭悬浮窗" and "退出". The grade buttons in m_gradeButtons are always visible. The lesson row ends with the countdown button. In board mode the main window stays hidden behind the floating button, so the button's menu is the teacher's only way in. It has to carry the class list and the feature menu. It must also stop offering the main window, because that window shows tallies to the room.

I'll give the button some plain state, set by the caller. It needs the listed classes and the loaded class file, a QMenu pointer for features, and a m_boardMode flag. I'll add showClasses, setFeatureMenu and setBoardMode. The context menu then builds a "班级" submenu from m_classes, using ListedFile's shown and name fields. Each entry is checkable, and the loaded one is checked. Picking one emits classAsked with the file name. I chose a signal over loading the class myself because the button shouldn't know about the lesson. MainWindowFeatures already passes other view data down to the button through the same showX calls. The feature menu is added only if it was set, since the pointer starts as null. setFeatureMenu titles it "功能". In board mode the main-window entry becomes "成绩一览（全班可见）", which emits featureAsked(Feature::Overview). setBoardMode hides or shows each grade button, then calls adjustSize and keepOnScreen, since the button's size changes.

I'll also add a finger button "点到" for Feature::Attendance to the lesson row. Elsewhere, MainWindowFeatures needs to forward classAsked, pass classes on view changes, and call setBoardMode. A test should check three things. The grade buttons hide and return when board mode toggles. The class menu checks exactly the loaded file and emits its name. The menu swaps the main-window entry for the overview entry only in board mode.